Each screen handles its mouse pointer in its own way, so the screens act differently and drift apart. In particular, over a cell of the base grid, the pencil or eraser should show what a click would do and should switch as soon as a click changes that cell. One shared rule is wanted on every screen.

Today Datosgen::MoveAt finds the panel under the mouse and compares that zone with app_.pointerZone. If the zone differs, it stores it and sets ManoIndice or the normal arrow. The Enter case repeats the reset by hand, and Historic does the same thing. Reducir instead has its own SetZone. That function keeps "zone" and "pointerName" properties on each control and also writes app_.pointerZone. Its base-grid zone, row*4+column, does not say whether the cell is marked, so the zone alone cannot tell when the pointer must change. I'll move the rule into one helper in the pointer module. It changes the pointer only when the zone differs from app_.pointerZone, shows the normal arrow for zone 0, and handles "nodrop".

Because every screen will now share app_.pointerZone, Reducir's grids need zone ranges of their own, clear of the panels 1..5. The base-grid zone must also include the marked state. Reducir::SetZone and its declaration go away. In Datosgen the behaviour should stay the same: MoveAt and Enter just call the helper.

A test should move the mouse over a cell and expect the pencil. After a press on that cell it should expect the eraser, and off the cells it should expect the normal pointer.